Regenerating an unchanged project still does more work than it should. In a benchmark project of 200 x 100, reading the event files back runs the full procedure-head parser on every line that starts with "p", even though nearly all heads are in the plain form the generator writes itself. Make those common heads cheaper to recognise, with the same results for every line.

Today ReadLine skips blank and comment lines, and for any line whose first non-blank character is a "p" of either case it passes the rest of the line to ProcedureHeadName. Any non-empty name it returns is appended to walk.heads with the line index. Almost every such line in a regenerated file is a head the generator wrote itself: "Procedure ", then the name, then an opening bracket. ProcedureHeadName is general and costs the same on each of these lines. My plan is to put a fast path in front of it, in a small helper that ReadLine calls in its place. The line must be longer than "Procedure " and start with exactly that text. The next character must not be blank and must not be a dot, because a dot probably marks a return type and only the general parser handles that. One IndexOfAny search from that point for space, tab or "(" then has to land on "(" with at least one character before it, and the name is that slice. Every other line goes to ProcedureHeadName unchanged. That covers other letter cases, extra spaces, dotted types, a name followed by a space, and no bracket at all.

I am not rewriting ProcedureHeadName itself, because it is shared and its general rules should stay in one place. The risk is that the fast path returns a name ProcedureHeadName would reject or cut differently. It should agree on every input it accepts. A test should compare the helper with ProcedureHeadName on many inputs: exact generator heads, "Procedure.i Name(", "procedure name(", "Procedure  Name(", "Procedure Name (", "Procedure Name", and "Procedure (". I will note the callgrind saving in a comment beside the helper, in the same way as the nearby comments.